The sources don't match the project's formatter settings. Lines are wrapped narrower than the configured width. Short one-statement functions and `if` bodies are split across lines. Some function braces sit on their own line. The `case` labels in `TTabrixBands::AddBand` are packed onto one line each.

This means every edit near these spots picks up unrelated whitespace churn, and a formatting check over the tree fails. I want the code, tests included, to look exactly as the formatter would produce it. No behaviour may change, so only layout should differ.

Today the layout comes from at least two habits, and neither is the current formatter configuration. The band sources split short accessors such as `GetRangeTop` and `GetRangeRight` over three lines, and a constructor body of one call over three more. The field-name helpers put opening braces on their own line and break one-line `if (...) throw bad();` guards. `AddBand` fits each `case` and its `return` on a single line. In the stream test, the lambda continuation for `Bind<void(TTabrixBand*, AnsiString&)>("ReportCustomerGroup", ...)` is indented one column past the opening parenthesis. Several rows of the reading-errors table are split after the counts, even though a wider limit can hold most of the row.

I don't want to hand-tune these spots or loosen the formatter to bless the old style. Running the configured formatter over every affected file gives one consistent result and makes a future check cheap. That includes the test file, which is why this test changes alongside sources that don't otherwise touch it. The output will sometimes look odd. In the error table, the `Range = 'A1:B1'` and `BandType = 200` rows are just too long, so the formatter leaves a lone trailing `1},` on the next line. I'll accept that rather than scatter formatter-off markers. I also have to check that every expression stays token-for-token the same. That covers the `rowCount` lambda that now breaks after the final `+`, leaving `1;` alone on the next line, the reflowed `kBandTypeNames` initializer, and the `TEnumInfo` name list, where the order of names must not shift.

No new test is needed, because nothing observable changes. The existing band-stream tests need to keep passing unchanged: the collection read-back comparison, and the error cases with their expected counts and messages built from `SErrorReadingBandsUnknownProp` and `SErrorReadingBandsWrongType`. A formatter check over the tree should then report nothing left to reformat.